When a picture loader is destroyed while its background worker is decoding an image, the worker is detached and keeps running. It can then be using Qt while the program is shutting down, which risks crashes on exit. Only a worker still stuck reading the file, for example from a file system that never answers, should be left behind. A worker that is decoding or waiting for work should finish before the loader goes.

Today the worker sets `Shared::idle` to true only while it blocks on `wake` and clears it as soon as it wakes to take a size. The destructor joins when `idle` is true and detaches in every other case. That lumps two different states together: reading the file, where detaching is deliberate because the read may never return, and decoding a size, where the worker is using Qt image code. A loader destroyed mid-decode leaves a detached thread working in Qt during teardown. What I really need to know is whether the worker is still reading. So I am replacing the flag with `reading`, which starts true and is cleared once, under the mutex, right after `readPicture` returns. The destructor then detaches only while `reading` is true and joins otherwise. A join during a decode waits for that one decode to finish. The worker then sees `owner` cleared and returns.

The race at the boundary is fine. The destructor samples `reading` under the same lock that the worker takes to clear it, so both agree on one answer. If the destructor sees true but the read completes just afterwards, the detached worker takes the lock, clears `reading`, finds `owner` null in the wait predicate and returns. From then on it touches only the shared state, which the worker holds through its own `shared` copy, probably a shared pointer. That still needs a look, as does whether the decode path touches `owner` after unlocking. A test should destroy a loader during a decode and check that the destructor blocks until the worker has exited. It should also check that a loader whose read never returns is still destroyed promptly.